The level window should play its sound effects and keep background music going, but today it probably does neither reliably. The window asks for sounds by names like "sound\start.wav", while the files ship in a "Sound" folder beside the program, so on case-sensitive systems they are likely never found. The "sound" option should still silence them. When no song is playing, the music watch should start one, and never the title song. This matters because a game running silently or stuck on the title tune feels broken, and a player who turns sound off should get silence.

The window builds sound paths in the old style, with a backslash and a lowercase folder, for example "sound\start.wav", while the build puts the files under "Sound/start.wav" in the program folder. The lookup probably has to swap separators and match the folder and file names without regard to case, so that both spellings reach the same file on any system. I would make this lookup the audio module's job instead of rewriting every call site in the window. The window's strings then stay as they are, and any other place that builds such a name gets the same handling. The OptSound check belongs at the point where a sound would start, so the option silences all seven sounds the same way.

The music side already has Timer3 as a watch. When CurrentSong is empty, its tick should pick a song and start it, skipping the title song just as the Command2 button already does. The existing test checks the button's skipping. I will extend it: clear CurrentSong, wait up to 3000 ms for it to be filled again, and check that the name does not contain "TITEL" in any case.

For the effects, the test needs to see real playback. So the audio header has to give the test a way to ask whether a sound is playing, soundPlaying, and a way to stop everything, shutdownAudio. Without that stop, something still sounding from the first run could make the second run pass for the wrong reason. The test copies the shipped files from LUMOR_PROGRAM_DIR "/Sound" into the temporary program folder. It skips if the build has not produced start.wav, so that a build without sounds does not report a false failure.

The test runs twice, once with sound off and once with it on. While the Command1 button reads "Stop", it looks during only the first three clock waits, which is where the start sound should be heard. Then it waits up to 20000 ms for level 1 to be ready. Sound should be heard exactly when the option is on. The hook on clock_.onWait is cleared after each run so that it does not leak into later tests.